The outlook program only reports what happens to a career played the honest way, so it cannot answer the questions players actually ask: how the other ways of playing compare, and which way best reaches a goal such as becoming captain. Users need `--compare` and `--coach GOAL` (international, captain, retire-captain, runs) for this. The program also has gaps elsewhere. Its help does not explain each option, and it has no version report. It cannot take a file name that begins with a dash. Raw control characters from a player's name reach the terminal. It fails badly when threads or memory run short. All of these should be fixed, with each behaviour pinned down by tests.

The test helper `run` builds one shell command: the quoted program, the arguments, and redirections of stdout and stderr into the scratch folder, with stdin from /dev/null. It can only vary the arguments. Several things I need to test depend on the shell the program starts in. A file name beginning with a dash has to be passed relative to the current folder, and the thread and memory failures need `ulimit` in force. I am giving `run` a second argument, `before`, which is shell text placed ahead of the program in the same command. I prefer this to calling chdir or setrlimit in the test process itself. Those calls would change the state of the whole test binary and leak into later tests. A prefix in the shell dies with that one child.

The usage line each argument test compares against gains `[--compare | --coach GOAL]`. The new argument mistakes follow the style of the existing ones. `--compare=yes` takes no value. `--coach` with no goal, or with an unknown goal, lists the four goals. Using both options at once is refused. The help test checks that `-h` and `--help` print the same thing, and that help still wins when a bad option comes first. It checks that each option has its own indented paragraph, that the default of 20000 careers is stated, that the exit statuses are described, and that no line except the usage line is longer than 78 characters. `--version` must print the program name and the build's version.

For `--compare`, I want the table to show all four ways side by side and to give intervals. Taking the guilty row as an example, the honest way should read 0.00 % for it. The JSON is the stronger check. With the same seed and career count, the first way's reached, endings and policy must equal the plain outlook exactly. The output must also be byte-identical with one thread and with two. The Bookie way must show at least one guilty verdict, which proves the ways really differ.

For `--coach`, I use a record with high skill and a large balance so that becoming captain is within reach. The JSON should report 64 careers for screening and 640 for confirming when `--careers 640` is given. Its candidate count must match `coachCandidates()`, and its honest baseline must be `HonestPlayer`'s description. The best way's lower bound must lie above the honest way's upper bound. The table has to avoid claiming more than the search can show, so I look for the phrase "not proven the best". For the runs goal, the table reports an average.

A few edge cases deserve their own tests. After `--`, every word is a file name, so `-- -city.gam --json` counts as two saved games and is refused with status 64. Without the `--`, `-city.gam` is an unknown option. A player name crafted with ESC, BEL, CR, DEL and the two-byte C1 CSI must come out escaped in both the table and the JSON, and no raw byte of any of them may appear in either output. The test first confirms that the saved game round-trips the name unchanged.

Running short of resources has two cases. With 64 threads under a 160 MiB address limit, some threads cannot start. The run should carry on with what it has, print nothing on stderr, and produce the same output as a single thread. Ten million careers under a 100 MiB limit should exit with status 1, print the "could not be worked out" message, and write nothing to stdout. The default-careers test ties the JSON's career count to the engine's default constant rather than to a hard-coded number.